The project only builds on systems that have V4L2, because capture backend selection always pulls in the V4L2 platform. We want it to build and run on systems without V4L2. There, the simulated cameras should be the default when TAVELO_CAPTURE is unset, and "simulated" should still work. Any other value should give a clear error saying that this build only offers "simulated". Along the way, includes should use paths rooted at the project's source tree instead of relative ones.

Today ChooseCapturePlatform handles TAVELO_CAPTURE like this. "simulated" picks the simulated cameras. "v4l2" calls CreateV4l2Platform(nullptr). An empty value probes V4l2HasCaptureDevice(nullptr) and uses V4L2 if a device is found. Anything else gets an error naming "v4l2" or "simulated". Because the V4L2 header and those calls are unconditional, the file cannot compile where V4L2 is missing. I'll guard the V4L2 include and the V4L2 branches with a TAVELO_HAVE_V4L2 build macro, which the build system will probably need to define per platform. That part still needs a look. In the fallback branch, an empty backend goes to Simulated() with a notice that this build has no native camera backend. Any other value, "v4l2" included, returns an error that mentions only "simulated". I could have stubbed CreateV4l2Platform to return null on those systems. That would push a null platform to the callers and produce a misleading message, so a compile-time branch with honest text is better.

In the same pass I'm moving includes to root-based paths such as camera/platform/... so they stop depending on the including file's directory. The test, app and simulated sources need the same treatment, and the include directories in the build must point at the source root. Tests should cover both configurations. Without V4L2, an unset value picks simulated with the notice, "simulated" still works, and "v4l2" or junk gives the new error. With V4L2, behaviour should stay as it is now.